Every singleton in the core and device layers (CorsairCMRMem, CorsairMem, KingstonMem, VcolorMem, TSMBus, TConfig, TModelConf, TThemeConf, TCOMPLedCtrl) hand-writes the same mutex-guarded create-on-first-use and delete-and-null logic. The copies drift and invite mistakes. The goal is one shared process-wide instance holder that each class uses, with GetInstance/FreeInstance behaving as they do today.

Right now CorsairCMRMem::GetInstance takes a lock_guard on a file-local std::mutex. If the raw pointer is null, it news a CorsairCMRMem built on TSMBus::GetInstance(). FreeInstance locks, deletes and nulls. Each of the other singletons repeats this almost word for word. TCOMPLedCtrl is the one variant: it also logs a yellow "GetInstance" line, but only on first creation. I'll move the pattern into a small template in core/Processinstance.h. It needs a Get that takes a factory callable and runs it under the lock only while the instance is empty, plus a Free that deletes and resets under the same lock.

A factory lambda is better than having the template call a default constructor. The constructors differ: some take TSMBus, and TCOMPLedCtrl takes drivers and config. The factory also keeps the logging in TCOMPLedCtrl confined to the first construction. I need to check that factories like TSMBus::GetInstance(), which lock a different holder, stay fine under nested locking. Holders are per type, so there should be no self-deadlock. The SMBus file still includes <mutex>, probably for other uses.

Tests should pin these down:
- The first Get constructs exactly once.
- Repeated Get returns the same pointer.
- Free then Get builds a fresh instance.
- Free on an empty holder is harmless.